The scanner's picture state is a plain int with unscoped constants, and the page to draw is found by adding that int to the first picture bitmap's id. Any int can be stored there, and nothing ties a picture to its page. Make the picture state, and the diagnostics gauge selection next to it, distinct types. The page for each picture should be named explicitly, so a wrong value can't compile and the pages can't silently shift.

Right now the paint routine shows the sector grid when a game is open and the session's Picture equals NoPicture. Otherwise it builds a Bitmap by adding Picture, cast to unsigned, to Id(Bitmap::FirstScannerPicture). That works only while the enum's order and the bitmap ids both stay contiguous from 5000. Also, Session::Picture is an int, so any value can go in. I'm turning ScannerPicture and DiagnosticsSystem into enum classes and giving the Session fields those types. I'm replacing FirstScannerPicture with named bitmaps: TitlePage, GameRules, KeyboardShortcuts, MissionOrders, Victory and Defeat. Then a local switch maps each picture to its page. I could have kept the offset arithmetic with a static_cast, but that keeps the hidden ordering dependency the switch removes. None maps to TitlePage. That case only happens when no game is in progress, since an open game with no picture draws the scanner instead.

Every comparison against NoPicture, KeysPicture and the others needs updating, including the game-flow and scanner-view tests. The tests also pick up other scoped enums, such as ScanAxis and Difficulty. The scanner-view test computes the expected bitmap as 5000 plus the picture value. It should still pass for both the title page and the keys page, which checks that the explicit ids line up.